The sky-events search covers the planets, Sun and Moon: their stations, retrograde periods, sign and house ingresses, lunations, eclipses and the void Moon. It ignores the extra points a chart can choose, such as the nodes, Lilith, Chiron and the four main asteroids. A user who has turned on Chiron or Ceres gets no station or sign-ingress events for them. The same is true of the calendar, the event listing and the body filter. The wanted outcome: each chosen point with motion of its own gets its sign ingresses. Points that genuinely station also get their stations and retrograde periods, in time order with the rest. Points the ephemeris cannot compute quietly produce nothing.

FindSkyEvents builds every event from the shared crossing search, with positions of SUN through MOON sampled through one cache of whole days, and SkyEvent.body is documented as a BodyIndex only. The chart already carries a PointChoice in ChartState::Points. Extra points have their own ExtraPointBody numbering and are computed by ExtraPointAt. None of this reaches the sky events, so the chosen points are simply absent. I want their events to appear without disturbing the planet path.

First I have to decide which points get which events, and that is astronomy more than code. The mean node only ever moves backwards and Lilith (the mean apogee) only forwards, so neither stations; searching their speed for sign changes would at best find nothing and at worst find noise. The true node does turn, but several times a month and sometimes for under a day. A search sampled a day apart cannot be sure to catch that, so I give it ingresses only rather than promise stations I might miss. Chiron and Ceres, Pallas, Juno and Vesta station like planets. The south nodes sit opposite their north node, so they change sign at the same moments and would only duplicate events. The Lot of Fortune belongs to the chart, not the sky, so it has no events. I put this in one header table, SkyEventPoints, with a stations flag per row and a static_assert on its size. A small helper, SkyEventPointBodies, turns a PointChoice into ExtraPointBody numbers in table order, so the search and the UI's body filter agree on the list.

SkyEvent.body stays an int and now may hold an ExtraPointBody for stations, retrograde periods and sign ingresses; I document that rather than add a second field. The sampler checks IsExtraPointBody and sends such bodies to ExtraPointAt through a cache of its own. Where the source cannot compute a point (ExtraPointUnavailable), it returns a longitude and speed that are not numbers. Those change sign nowhere, so no events come out and nothing special is needed downstream. The mean node and Lilith come from the built-in series via a different path, but that is fine because their speed is never searched. StationMarginDays stays 250: Chiron retrogrades about 150 days and the asteroids about 100, both within it, so I only update the comment.

House ingresses for the points are out of scope; only sign ingresses and stations. EventSummary needs to name a point, for example "CHIRON stations direct at 26 Aries 51", so the name lookup, probably shared with ExportPointWord, must handle ExtraPointBody. ExportPointWord should return empty for any other number. The events dialog's EventBodies must take the PointChoice and append the chosen points that have events. Exports and calendars should then carry them with no further change, though that needs a look.

Tests should compare against the library directly over 2026-01-01 to 2029-01-01. That span holds a sign ingress of each node and stations of Chiron and every asteroid. Expected stations come from zero crossings of the library's speed with a 250-day margin, and ingresses from multiples of 30 degrees, sampled every 3 hours and bisected. Under the precise source every event should match within the existing tolerance. The built-in series should agree on the mean node and Lilith within about an arcminute of motion. Where it lacks the point (true node, Chiron, asteroids), the tests should pin down that it yields no events at all. They should also check that unchosen points never appear.